Every place in the run code that reports a failed write builds the same result by hand as a five-field brace list naming the kind, an empty error and three zeros. There are four copies, and each depends on the field order of RunEnd. They are hard to read and easy to get wrong if the struct changes. Each output failure should be reported in one plain, named way. Behaviour should not change.

WriteText and Run both return {RunEnd::Kind::OutputFailed, std::nullopt, 0, 0, 0} when the writer rejects bytes. This happens after the text body, for the table, for the font data header and for the footer. The literal is positional. A reader has to know RunEnd's member order to see that it means "output failed, no error, nothing counted", and adding or reordering a field would silently shift the meaning. The intent is simply that the writer has already explained the failure, so the result carries nothing else. I'll give that one name: a small helper in the anonymous namespace that default-constructs a RunEnd and sets only kind. Relying on the defaults instead of spelling out zeros is probably the right reading. Elsewhere the code already treats a default RunEnd as the normal result (`return {};` after the table), but I still need to confirm that RunEnd's member defaults really are an empty error and zero counts. If they are not, this is not a pure refactor.

The other paths stay as they are. The table write, the header guarded by the framed check, the footer skipped when the body already failed, and the Stopped handling in WriteText all keep their logic. A test should pin that a failing writer at each point yields Kind::OutputFailed with no error and zero counts. It should also check that a successful preview run writes neither header nor footer.